Numeric formatting and parsing depend on the host's locale. When the process runs under a locale whose decimal separator is a comma, picture-formatted values and general float text come out with a comma instead of a point. Leading numbers in observation answers are also read with the locale's separator, so "3.5" can be misread. Output and input should always use a point as the decimal separator, whatever the locale. The existing rounding behaviour should stay: exact binary value, true ties to even, and saturation of out-of-range input.

Today formatPicture prints the magnitude with snprintf("%.*f") and then splits the text on '.' to get the whole and fraction parts. generalFloatText uses "%.6E" for very large or very small magnitudes and "%.*f" otherwise, then trims trailing zeros around '.'. All of this goes through printf, which honours LC_NUMERIC. Under a comma locale the find('.') calls fail: formatPicture's substr would take the whole buffer as the whole part, and the fraction logic breaks. The reader side, readLeadingNumber, uses strtod, which has the same locale dependency.

I will use std::to_chars with chars_format::fixed or scientific and an explicit precision. It never looks at the locale, and it rounds the exact binary value the same way printf does, so the rounding comment in formatPicture still holds. to_chars does not null-terminate its output, so each string has to be built from buf up to res.ptr. Scientific output uses a lowercase 'e', so I uppercase it before the existing 'E' search and mantissa trimming. Swapping or restoring the locale around the calls is the obvious alternative, but that is global state and not thread-safe.

On the parse side, from_chars does not accept a leading '+', so I strip the sign myself and apply it afterwards. On result_out_of_range it leaves the value alone instead of saturating like strtod, so I work out the decimal magnitude from the digits and exponent and choose HUGE_VAL or 0. Tests should run under a comma locale and cover picture output with and without decimals, both general branches including the exponent text, and reading "+1e400", "-1e400" and "1e-400".